The profile window rewrites every read-only box of the "其他项目" tab (Tel, Degree, insurance numbers, school, ID code, stature and so on) each time it shows an employee, even while that tab is hidden. The memo tab and the other hidden tabs are only filled when they come forward. The "其他项目" tab should behave the same way: filled when it is shown, and always showing the employee the window has stepped to. Missing fields should also be caught when the code is built, not silently left blank. A test should cover every out-of-sight place.

Today fillView does two jobs. It writes the header that stays in front whatever the page is: name, code, department path, duty, sex and so on down to address. It also writes the twelve boxes of the "其他项目" tab on Panel2. It finds every box through a local lambda that looks up m_viewBoxes by a field-name string. If a name is misspelled, or no longer matches what buildView or buildBasicPage registered, the lookup returns null and the lambda silently does nothing. Meanwhile refreshPage already has a rule, stated in its own comment, that pages of hidden tabs are filled when they are shown. It has branches for pnlMemo1 and Panel4, but none for Panel2, so that tab is the exception that gets filled eagerly.

I'll split fillView. It keeps the header, the photo, RetirementFra1 and the profile boxes. A new fillOtherItemsPage writes Panel2's boxes, and refreshPage calls it when the page is Panel2, ahead of the memo and Panel4 branches. That puts the tab under the same lazy rule as its neighbours. I still need to check that refreshPage is reached for Panel2 both when its tab becomes current and when the window steps while that tab is already current. The existing memo and Panel4 handling probably covers this, but it needs a look.

For the lookups, I'll drop the string keys in the fill paths. The header has 16 boxes and the other-items tab has 12. The loops that build them already walk a fixed cells array in order, so each loop can also store its box at the running index, in m_headerBoxes and m_otherItemBoxes. The fill functions then build a matching array of texts in the same order. A static_assert on each cells array and each texts array against HeaderBoxes and OtherItemBoxes means a dropped or extra entry fails the build. The order still has to be kept by hand, so I'll add a comment in each fill function naming the builder whose order it mirrors. I'm keeping m_viewBoxes, because ViewBox(field) still serves lookups by name and the tests use it.

The text conversions carry over unchanged. The department shows TheDepartments->PathOf when there is an id and a non-empty path, and otherwise DutyDeptName. Birthday and GraduateDate go through dateText. Stature shows a number only when it is greater than 0, otherwise an empty string. One difference from the old lambda is that setViewText now gets the stored pointer with no null check. The arrays start zeroed, so fillOtherItemsPage must never run before buildBasicPage has filled m_otherItemBoxes. Since it is reached only from refreshPage on Panel2, which exists only after the page is built, that should hold. The header is built in buildView before any fillView.

The header file needs the two constants, the two arrays and the new declaration. It should also get a comment on fillView saying it covers the header. This file needs the iterator include for std::size.

The test should pin down the behaviour rather than the mechanism. Give the rows distinct values that encode the id: Tel, Biography, S1 and an empjoin ComeFrom. Then for each out-of-sight place, first check it while in front, switch to another place, and step twice with Next or Prev, turning at the ends. Bring the place forward again and compare its text with the current id. That covers the other-items tab, the memo, Panel4 and the join page, so any place that forgets to refill when shown again would show up.